In sanitizer builds the block pool is bypassed, so its own tests only exercise plain operator new and delete. The free lists, the per-thread caches and the depot never run under AddressSanitizer, and a block used after it was given back to the pool would go unreported in any build. I want the pool itself reachable and tested in every build, including the sanitizer builds. Under AddressSanitizer, a block sitting in the pool should be poisoned so a stale use is reported. The tests should also cover blocks taken on one thread and given back on another.

Today `allocate` and `deallocate` check `kPooled` first and fall back to `::operator new`/`::operator delete` when it is off. Blocks larger than `kMaxBlock` also take that fallback. `kPooled` is probably false in sanitizer builds so ASan can track each allocation. The side effect is that the pool tests, which call `allocate`/`deallocate` directly, never touch `push`, `pop`, the slab carving or the depot there. So the code with the trickiest lifetime logic goes unchecked exactly where checking would help most.

I don't want to flip `kPooled` on under sanitizers, because that would hide every other container's heap errors behind pooled memory. Instead I keep `allocate`/`deallocate` as the public, `kPooled`-gated entry points and make them forward to a second pair, `takeBlock`/`returnBlock`. That pair always pools anything up to `kMaxBlock`. Tests call the second pair directly.

To keep ASan useful inside the pool, `push` poisons a block once it is on a list and `pop` unpoisons it before handing it out. Both need a size, and it must be the class's `blockSize(c)`, not the requested byte count, so the whole slot is covered. The ordering matters. `push` writes `next` before poisoning, and `pop` unpoisons before reading `head->next`, so the pool never trips its own poison. Slab carving goes through `push`, so a fresh slab starts out poisoned. The `tCacheGone` path, with its single-block list, needs the same size. When not under ASan the macros expand to expressions that only cast their arguments to void.

In the test file, the existing size sweep switches to `takeBlock`/`returnBlock` so it really runs the pool under the sanitizers. I add a cross-thread test. One thread takes 5000 blocks across eight small sizes and stamps each. A second thread checks the stamps and returns the blocks, while the main thread churns its own 24-byte blocks. That count is meant to exceed a thread's batch, so lists pass through the depot, and three rounds let the later rounds reuse returned lists. Under the ASan guard I add a death test: take 40 bytes, write, return, then read a byte, expecting "use-after-poison". It uses the threadsafe death-test style, since the pool keeps thread-local and global state.